Looking up an export by ordinal with a name like "#12abc" quietly calls ordinal 12. Malformed text such as "#abc" or "#99999999999" fails with an unrelated standard-library error instead of a clear message. Every malformed ordinal should be rejected with one clear error naming the entry.

FindExport treats an entry starting with '#' as an ordinal and parses the rest with std::stoul. That parse stops at the first non-digit, so "#12abc" becomes 12 and resolves a real export. It also skips leading whitespace and takes a sign, so "#-1" wraps to a huge value and "# 5" reads as 5. Input with no digits, or a number too large, throws std::invalid_argument or std::out_of_range, not the runtime_error raised for a bad ordinal. Callers that catch runtime_error probably miss those.

I'll parse with std::from_chars into an unsigned. It takes no whitespace or sign and reports where it stopped. I'll throw one runtime_error, "not an ordinal: " plus the entry, if the parse fails, leaves characters unread, or gives 0 or a value above 0xFFFF. The entry "#" alone still goes down the name path, as before. A test should show that "#12abc", "#abc", "# 5", "#-1", "#0", "#65536" and an overflowing number all throw runtime_error, and that a valid "#1" still resolves.